The data check warns about every class in the teaching-hours data (UVD, column KLASSE) whose name does not begin with a year group. For vocational colleges such as a Berufskolleg, classes are named by course of education, for example "BFS1A". Those schools get a false note on every class. The year-group warning should only appear for school forms that actually name their classes by year.

Right now the class check passes each written class name to startsWithYearGroup. That function wants two leading digits within the year range. If the name fails, a KLASSE note is emitted, whatever the school form is. The checker already holds the school form in m_sf from ws.settings.sf(), so deciding per school form costs little. The transfer itself only normalises or registers for conversion the non-year classes of Gymnasium-, Hauptschule- and Realschule-type forms (prefixes G, H, R) and the exact form FW. I want the check to match that same set. Checking for a Berufskolleg specifically would be the wrong way round, because any other course-based form would still get false notes. So I add a small predicate, namesClassesByYear, work it out once in the constructor into m_yearClasses, and use it to guard the existing note. The length-truncation note is independent of this and stays unconditional.

One edge case is the prefix test. "R" has to match an sf written as "R " with a trailing space, which starts_with handles. FW is matched exactly. The test should build a workspace for each school form, add a UVD row with KLASSE "BFS1A", and assert one KLASSE note for "GY=Gymnasium" and "R =Realschule" and none for "BK=Berufskolleg". That pins the behaviour down on both sides.